The painter's passes currently draw every element in solid black, whatever its state. Chosen (highlighted) elements look the same as the rest, so a user cannot see the selection. An erasing redraw (mode 2) cannot take down what an earlier pass painted, because it paints black over black. Images are skipped entirely, so a pasted picture leaves no trace on the page. What is wanted: chosen elements painted in a distinct highlight colour, an erasing pass that paints in the background colour, and images shown at least as their placement frame. Line types, widths and decorations can stay unpainted.

Today `Paint` in the painter selects the stock `BLACK_PEN` for every element. Filled polygons and circles get `BLACK_BRUSH` and everything else gets `NULL_BRUSH`. Text goes through `TextOut` with whatever text colour the DC already has. The `default` case skips references, images and data. `DrawBlk` and `DrawElm` call `Paint` with just the DC, matrix and element. So nothing about an element's state or the pass's purpose reaches the drawing code. The `chosen` flag on `DEMELM` is ignored, and an erase request from the redrawer looks the same as a draw.

The painter's header is gaining an erase flag (`erase_`, with `SetErase`/`Erasing`) and a pass save/restore that carries it. So the pass state exists; `Paint` just needs to receive it. I'll add a `bool erase` parameter and pass `erase_` from both `DrawBlk` and `DrawElm`. I'm not having `Paint` reach into the painter, because it stays a free function in the anonymous namespace. Inside it I pick one colour. White wins when erasing, because an erase must cover a highlighted element too. Otherwise a fixed magenta constant is used for chosen elements, and black for the rest. Magenta is unlikely to appear in a plain drawing, and one constant keeps it the same on every device.

For black I keep the stock pen and brush exactly as now. The common case then allocates nothing, and a metafile records the same stock objects it did before. For any other colour I create a 1-wide solid pen and, for filled shapes only, a solid brush. Unfilled shapes still use `NULL_BRUSH`. These objects have to be deleted after the old pen and brush are selected back. GDI objects must not be deleted while selected, so the `DeleteObject` calls go after both `SelectObject` restores, guarded by null checks.

Text does not use the pen, so it needs `SetTextColor`. I only touch the text colour when the colour isn't black, and restore the previous one right after `TextOut`. That leaves the DC as the caller had it and keeps the black path unchanged. A caller that set a non-black text colour would still see it used for black text, which matches current behaviour.

Images have a placement rectangle in `e.image.rect`. I'll draw it as a four-corner `Polygon` through `Dev`, so it follows rotation and mirroring in the matrix rather than assuming an axis-aligned device rectangle. Because `Polygon` fills with the selected brush, and images aren't in the filled set, the brush is `NULL_BRUSH` and only the frame is drawn. That is what I want: a visible outline that an erasing pass can paint over in white. The `default` comment then only names references and data.

Tests should pin down several things. A normal pass over a plain element uses black. A chosen element comes out magenta for both its lines and its text. With `SetErase(true)` every element, chosen or not, paints white. A filled shape gets a matching brush. An image produces a closed four-point outline at its mapped corners. Recording into a metafile or inspecting pixels on a memory DC would show the colours. A check that no GDI objects leak across many non-black paints would catch a missed delete. The redrawer's mode 2 probably needs a look to make sure it actually sets the erase flag around its pass.